When a system checkout has a symlink where a host file normally goes, the build goes wrong. This happens with etc/resolv.conf pointing into the tree, as resolver packages lay it out, and it can also happen with etc/hosts or etc/apt/sources.list.d. The host's content gets written through the link into the link's target. In some cases the build fails because the target's directory is missing. The build should instead see the host's files as plain files and directories at those names, and leave the link targets alone. Once the build finishes, nothing of the host's should remain in the layer, and the checkout's links should show through again unchanged.

Today the host-file synchronisation writes at the checkout's paths as they resolve. If etc/resolv.conf in the lower tree is a link, copying the host's file follows it. The other suites record what that does. A Debian link onto /run/systemd/resolve/stub-resolv.conf gets the host's resolver written into the stub file. A link whose target directory the tree lacks fails with "no such file or directory" on {merged}/etc/resolv.conf. A sources.list.d link that leads out of the tree fails at realpath, which stops rsync's deletions from wiping a host directory. None of these outcomes is what the build wants. The host's content ends up in the wrong place, or the build does not happen at all.

I want a link at a host-file name to be set aside for the build. The upper layer gets a regular file, or a real directory for sources.list.d, at that name, holding the host's content. The link's target keeps the checkout's content. The alternative the code suggests is to keep following links and add more containment checks, refusing links that leave the tree. That still overwrites in-tree targets such as usr/lib/systemd/resolv.conf, and it still writes the host's resolver into the layer, where it would later be committed and deployed. Replacing the name rather than resolving it removes both problems in one step.

Finish has to reverse this. When the host files are taken back, the upper entry at the name goes. Any whiteout that stood for the replaced link must also go, the etc/.ostree-wh.* names. Nothing may be left under the link targets' parent directories in the upper layer either, neither usr/lib/systemd nor usr/share/base. Then stacking the layer over the checkout shows the original links with their original text. There are edge cases to cover: relative and absolute link texts, a link to a file versus a link to a directory, and a link that climbs two levels out of etc/apt. The other suites also need updating. The chroot cases now expect a regular resolv.conf and an empty run/systemd/resolve. The missing-target and host-directory cases now succeed instead of failing.

The new test in this file builds a checkout with three links. One is relative, resolv.conf pointing to ../usr/lib/systemd/resolv.conf. One is absolute, hosts pointing to /usr/share/base/hosts. One is a relative directory link, sources.list.d pointing to ../../usr/share/base/sources. After prepare, it checks that the names are regular files or directories with the host's content. It checks that sources.list.d holds a.list and b.list. It checks that the targets still hold the checkout's content.

After finish, the test checks that none of the names, whiteouts or target parents exist in upper. It then checks that a stacked view reads back each link text exactly, and that the checkout's content shows through resolv.conf and sources.list.d. A whole-build test should probably also confirm that apt actually read the host's resolver, and that no deployed file or link text contains it.